When an HLS download's URL leads through a redirect, the downloader first asks the server where it leads. If that server accepts nothing (connect never taken) or never answers the TLS handshake, a cancel does not take effect until the question's 30-second timeout runs out. The player's close has the same problem. Cancel and close should return at once here, as they already do for FFmpeg's own opens and stalled reads. The benchmarks should also report how long a cancel takes in both of these cases, next to the existing stalled-read figure, so any regression is visible.

The benchmark file measures two things today. It times a remux against `ffmpeg -c copy`, and BM_CancelStalledRead times a cancel while a read is stalled. Nothing times a cancel while the worker is still asking where a redirect leads. That is where a downloader can sit for the full 30 seconds. The ask currently goes through its own HTTP client with a seconds timeout, and the input's interrupt callback never reaches it. I am moving the ask onto FFmpeg's I/O with a microsecond timeout and an interrupt-aware pause, so the input's interrupt callback can stop it, probably the same way it stops FFmpeg's own opens. That work happens in the URL code. Here I want a number that shows the result.

I am adding BM_CancelHeldRedirectQuestion with two arguments. Argument 0 uses HeldRedirectServer's Connect phase, where the server never takes the connection. Argument 1 uses the Handshake phase, where the TLS handshake is never answered. These are two different places where the wait can hang, so each gets its own row. Each iteration pauses timing while it builds the server and the downloader (writing to held.mp4 in the shared folder) and starts the download. It then polls every 10 ms for the server to report Held(), up to 20 seconds. Timing resumes only after that. The measured span runs from cancel() to the return of wait(), using the same Clock as the stalled-read benchmark, and it feeds worst_ms and mean_ms.

There are two edge cases. First, the question may never reach the server in time. In that case I call SkipWithError and break, because a figure taken before the hold would mean nothing. Second, because of that break, rounds can be zero, so the mean is guarded and reports 0 instead of dividing by zero. I fix the run at five iterations in real time, as the stalled-read benchmark does.

The header comment has to mention the new measurement and what its argument means, and the header needs an include for the server helper. Correctness goes in the tests, not here: in each phase, a cancel during the held question must return within 3 seconds, report no state, and leave the folder empty, and the player's stop must return just as fast without leaving a thread behind.